INI files written by other programs can contain the same key twice in one section, sometimes in different letter case or with spaces around the equals sign. Which one the INI handling reads, writes or deletes in that case is undefined today. It should follow one rule: the first occurrence is read and written, and deleting a key removes every occurrence, so no stale duplicate remains afterwards.

The patient fixture already matches keys case-insensitively and tolerates spaces around the equals sign, as "LASTNAME = M\xFCller" shows. Nothing pins down what happens when a key repeats. I will add a lower-case "patid = 0815" to the [Patient] section after its real PATID, so the existing read checks on that fixture confirm the first value still wins. A later duplicate must not override an earlier one. The code that looks keys up, writes them and deletes them probably needs checking on this point, since a lookup that keeps the last match would fail here.

For writing and deleting I use a separate file, doppelt.ini, with READY three times. The copies differ in case and spacing, and another key sits between them. Setting READY to 9 should replace only the first line and leave every other byte alone, and Value() should then return "9". DeleteKey should remove every READY line whatever its case or spacing and keep LASTNAME, so Value() then comes back empty. I remove all copies on delete because removing only the first would make the next duplicate appear as the current value.